The analysis screens' row of four keys (收藏, 分享, 纠错, 笔记) is its own view class. It has its own way of building buttons and two separate switches, one for listening to status and one for posting taps, and every owner has to flip both in the right order. That row should behave like the hall's footer bar and keep no state of its own.

The lesson's row should also keep following its status from its first showing on, even while a screen such as the note editor or the folder chooser covers it. Its keys should post only while the lesson itself is on show.

The row is a QXShortCutMoreButtonView today. It is built with setCount and setDefauleImgArray, which takes the normal images, the pressed images, the captions and an optional fourth argument. It is then switched on by two separate calls. setNotificationList(kRowNames) enables posting, and checkMediator(statusNotification) enables listening. Turning it off is equally split: setNotificationList(std::nullopt) stops the posts, and stopMediatoeListen stops the listening. Callers reach its buttons through buttons() and read state with isShownSelected(index) and titleLabelColor. The other screens' tests never tap at all. They post Screen::barNotifications() directly, so the real path from a button to its notification goes untested there.

The need has two sides. First, the hall already has a YVButtonBar that lights keys, shows a pressed look and puts back its state after a cancelled touch, and this row duplicates that work under different names. Second, the two switches can't express what the lesson wants. The lesson should hear status once it has first shown and keep hearing it while covered, but it should post only while it is on show. With two independent calls, each owner has to get that choreography right by hand.

I'll replace the view with a small owner around a YVButtonBar. Its keys are given as caption, icon, pressed icon and notification name. It takes one on-screen switch, and a listening policy is chosen when it is made. One policy listens only while the row is on screen. The other listens from the first showing onward. Posting always follows the on-screen switch. I considered adding a "keep listening" flag to the old view, but that would keep the duplicate bar alive and leave the two-call dance in place. Building on the footer's bar means one widget behaves the same everywhere.

YVButtonBar is keyed by caption, while status arrives by position. The bar therefore needs isLitAt and buttonAt by place, and both must answer false or nullptr outside the range. It also needs a caption inset, so the row's captions can span the whole 80-point key (240,33,80,12 for 笔记) rather than the default 11-point margins.

Several edge cases matter. An empty key list should give no captions and a null buttonAt(0). A status for place 9 on a four-key row is ignored. A cancelled touch restores the lit look. A tap must unlight a lit key before it posts, so that when the post immediately brings back a status, as the analyses' favourite toggle does, the key shows that status and not a stale one. Before the first showing, a FromFirstShowing row hears nothing.

Other code has to move with this. The analysis and detail screens should probably expose the owner as shortCuts() and the bar itself through shortCutKeyView() and shortCutView(). Their tests should switch to isLitAt, and tapBar should wait for isOnScreen and then send TouchUpInside to buttonAt. In this test file, touch by index goes away in favour of touch by key. The tests should pin down frames and captions, status lighting only while listening, that cleared rows stop posting, the unlight-then-post order (using a listener that relights key 2), and the lesson row that follows status off screen but stays silent until it is shown again.